The amount converter, which works out how many shares a given sum of money buys, assumes every instrument is bought in lots of 100 with a minimum of 100. Instruments whose least purchase or buying step differs get wrong answers. The converter also keeps its own copy of the fee arithmetic, separate from the fee handling the rest of the program uses. Over time the two can disagree. It should take both the purchase limits and the payment from the one fee schedule the other windows use, so that every part of the program answers alike for the same instrument.

Today ConvertAmount reads the settings with ReadFeeSettings into a Rates. It refuses when the amount over the price is not above 100, then counts lots down from floor(a / p × 0.01) to 1 with n = lots × 100. It checks each candidate against a file-local PaymentCents. That helper has two paths. Under the current rules it builds Money values and calls TradeFees. Otherwise it runs its own double-based model: commission at least 5, stamp duty for Shenzhen and Shanghai, and Shanghai's transfer fee of n × 0.001 with a floor of 1. Only the total is rounded to cents through RoundToInt32. The "100 shares per lot" rule is built into the refusal test and into the loop, and it does not depend on what is being bought.

This is really one problem in two places. The purchase rules belong to the instrument, and the fee rules belong to the schedule the other windows use. The rest of the program is moving to a FeeSchedule obtained through ReadSchedule, with an instrument attached. The journal looks up instruments by code and product, and the batch and sale code charge through the schedule. The converter is the odd one out. So I read a ScheduleReading, refuse with reading.problem when there is no schedule, and take leastBuy and buyStep from schedule.instrument(). The payment becomes schedule.PaymentCents(n, p). The local PaymentCents and CurrentPaymentCents then go away, and so does their anonymous namespace.

I could keep the local helper and just make the lot size a parameter. But that leaves the legacy double model and the current-rules path duplicated here. Any fix to the schedule would then miss the converter. Moving the arithmetic into the schedule means it has to reproduce the legacy model exactly: unrounded fees one by one, the total rounded halves to even, and an unknown market charging nothing. I need to confirm that the schedule's PaymentCents does exactly that before I delete this code. I also need to confirm it still turns an OutOfRange from the Money arithmetic into nullopt, so the loop's continue keeps working.

The new loop counts steps from floor((a / p − least) / step) down to 0, with n = least + steps × step. For least = 100 and step = 100 this yields exactly the old candidates 100·k down to 100, so shares and funds keep their answers. The refusal stays strict: a / p equal to least is still too small, as 100 was before. Because a / p > least, the starting step count is never negative, so the loop always tries the least purchase at least once. The floating division could land a hair below an exact step, but that was already true with × 0.01, and the downward search only loses a quantity that the fees would probably rule out anyway.

Callers of ConvertAmount do not change their signature, since it still takes a FeeSettings. Whatever reason ReadSchedule reports replaces what ReadFeeSettings reported, and the messages for bad settings may need a look. What happens after the loop when no quantity fits is untouched.

Tests should pin several things. Shares and funds must give the same quantity, paid and left as before, under both the legacy and the current rules. That should include a Shanghai case near the transfer-fee floor and an amount just below the commission minimum's effect. An amount whose quotient exactly equals the least purchase must be refused as not enough money. An instrument with a different least purchase or step must yield quantities on its own grid. And a bad fee setting must surface the schedule's problem.